The MILP and LP solver files also hold the text-call entry points. These parse text, set up the call digit budget and turn reader errors or memory exhaustion into rejections. As a result the solver layers depend on the module/call plumbing, and everything sits in one flat namespace. The solvers should sit in their own namespaces, free of call-boundary concerns. The text entry points should still behave the same for callers.

Right now the MILP file defines `solve_milp_text_body` next to `search_milp` and `solve_milp`. It opens a `DigitBudget` at `CALL_LIMIT` and calls `parse_lp`. A reader message becomes `Rejection::bad_input`, and a `MemoryBudgetExceeded` becomes an `OutOfMemory` rejection. The LP solver file has the same kind of wrapper. Because of those wrappers, the solvers include `module/bodies.hpp` and `linear/digit_budget.hpp`, which inverts the layering. I am moving the wrappers out into a calls layer. The tests will reach them as `calls::solve_milp_text_body`. I also put this file in `mekra::milp`. I am not leaving thin forwarding shims behind, because that would keep the dependency in place.

Once the wrappers are gone, this file only needs `core/invariant.hpp`, the LP solver and the node queue. Since it now lives in `milp`, it pulls in `LinearExpr`, `LpSolver`, `Relation` and `Sense` from `lp` with using-declarations. Other code that named these symbols unqualified in `mekra` still needs a look. The existing body tests should keep pinning down the rejection text "line 1: bad syntax: foo", sums beyond 64 bits, and the plain solve. They now call through `calls::`, so the move is checked as behaviour-preserving.